When playback is resumed, for example after the device is lost or reopened, the player takes its repeat mode from the current repeat setting instead of carrying on in the mode it was already playing in. The fade length is sized from that setting too. A resumed block should keep looping, or keep playing once, exactly as before. Separately, the format check should take the intended output sink into account, so a format is judged against the device it will actually play on.

In `begin`, the reset block always sets `m_repeatPlaying = m_bRepeat`, even when `keepBlock` says this is a resume of the block already playing. If `m_bRepeat` has changed since the block started, a resumed one-shot can turn into a loop, or a loop can stop after one pass. The fade sizing reads `m_bRepeat` directly. It caps `m_fadeFrames` at the whole playable frame count for a loop and at half for a single play, which leaves room for both fades. So on a resume it can size the fades for a mode the player is not actually in. I make the assignment conditional: on `keepBlock` it keeps `m_repeatPlaying` as it was, otherwise it takes `m_bRepeat`. Then I size the fade from `m_repeatPlaying`, so the two always agree. I prefer this to snapshotting `m_bRepeat` somewhere else, because `m_repeatPlaying` already holds the live mode.

`queryFormat` also gets the `sink`, so the backend can check the format against the chosen output. The backend's signature and its implementations have to change along with this. A test should start a one-shot block, flip the repeat setting, resume with `keepBlock`, and check that it still plays once and that the fade is capped at half the frames. It should also check the reverse case, starting from a loop.